The lower percent bound for dead zones and curve points is written out separately in several places: a local float constant in the throttle page's stepping code, a local int constant in the backup code, and bare 0 and 100 literals for the dead zones. The bounds should be defined once, next to the existing maximum, and used everywhere, so the range cannot drift between the editing pages and the backup reader.

Today the throttle row stepping clamps dz_0 and dz_1 with the literals 0 and 100. It clamps curve points with a file-local float kMinPercent and with kMaxPercent cast to float. The backup code keeps its own int kMinPercent of 0 beside platform::kMaxPercent. The platform header that holds the point counts already defines kMaxPercent as the travel maximum, so the matching minimum belongs there as an int constant of 0. The pages settings header already brings in kMaxPercent with a using-declaration. It can bring in kMinPercent the same way.

In this file I drop the local float constant and use kMinPercent and kMaxPercent for both dead zones. For the float points I cast both bounds to float, as the maximum already is. The values stay 0 and 100, so clamping does not change. The only risk is a mismatched type in the StepWithin call, and the casts keep the float overload. A test should pin down that stepping a dead zone below 0 or above 100, and a point past either end, still stops at the bounds.